Reaching the Secret Service only happens when the first keyring item is read. On the running instance that is late in start-up, and a start that hands over gets no early connection at all. Every start should connect to the keyring early on the loading thread, without reading anything, so the first real read does not pay for the connection.

Today systemKeychain() lazily builds one PrefetchedKeychain that wraps a SecretServiceKeychain made inline. Nothing else can reach that inner service. The only way to touch the keyring is through Keychain::system() or Keychain::prefetch(). Both go through the prefetching wrapper, and both are about reading items. The loader wants something weaker: connect on the loading thread for any start, even one that may turn out to hand over to the running instance, and read no items. So I pull the SecretServiceKeychain out into its own function-local static, secretService(). systemKeychain() then wraps that same shared instance, and a new Keychain::open() calls secretService()->open(). This keeps one connection that both paths share. It also keeps the lazy creation, so a process that never touches the keychain still never talks to the Secret Service.

Going through the prefetching layer instead would mix connecting with reading. Open() can probably throw. The exported vantle_app_connect wrapper catches that and leaves the connection to the first read, so open() has to stay harmless to call again later. A test should pin down two things: open() reads no items, and a later prefetch or read after open() uses the same backend instance.